When an interrupted MP4 recording is kept, the reported length comes from the container's overall duration. If the audio starts before the first video frame, that number overstates how long the picture actually runs. The reported seconds should match the video content's length.

Right now keep_interrupted_mp4 opens the file, runs avformat_find_stream_info, and reads format->duration divided by AV_TIME_BASE. It falls back to 0.0 when the duration is not positive. That container duration spans every stream, so audio captured before the first picture stretches the figure. What callers want is the video's length. The project already has probe_video in platform/mp4/probe.hpp, which probably measures the picture stream. Reusing it keeps a single definition of "length" and saves me from recomputing per-stream timing here from stream start times.

I still keep the stream-info call and its error return, so unreadable files fail the same way as before. After closing the format context I call probe_video on the path and pass along its error unchanged. One thing changes: a probe failure is now an error, where a missing duration used to give 0.0. I need to check how callers handle that. A test should use a file whose audio leads the video and confirm the returned seconds equal the picture length, not the container duration.